When something goes wrong with the person's settings, such as a problem reading or saving them, the calculator window never says so, and the person is left unaware. The window should report such news in its status line, as it already does for the tape.

Today the Calvaran constructor already routes the tape panel's messages to showStatus through its said signal. Nothing routes what the settings code has to say, so any warning it produces goes nowhere the person can see. The settings side probably takes a single callback for its news through something like tellSettingsNews. I'll register a lambda there that calls showStatus, beside the tape panel's hookup, so both kinds of message reach the same place.

The callback captures this, so it must not outlive the window. The destructor is currently defaulted. I'll give it a body that hands the settings code an empty callback, so later news is dropped instead of reaching a destroyed window. How this behaves with several windows open, where each one registers and clears the same hook, still needs a look. A test should check two things: a settings message shows in the window's status, and after the window is gone a new settings message does nothing harmful. Tests that touch settings probably need to reset that state between cases.